Mapping OLE DB type numbers to variant kinds in the SQL Server record code, `odb_record::get_vartype`, scans a table entry by entry on every call. This is probably in a path that runs per column or per row. The lookup should be cheaper and easier to read while giving exactly the same answers. The 2 → VT_I2 style mappings, the shared kinds such as 7 and 135 → VT_DATE, and VT_BLOB for every other number, including 0, must all stay as they are.

Today `get_vartype` walks `k_kinds`, a 20-entry `std::array` of `kind_rule` pairs, and returns the first vartype whose number matches. Anything unmatched falls through to VT_BLOB. The loop also requires `oledb_type != 0`, so the last entry, {0, VT_EMPTY}, can never be returned. Type 0 therefore already yields VT_BLOB, and that entry is dead weight that misleads a reader into thinking 0 maps to VT_EMPTY. The cost is a linear scan with one comparison per entry, paid on each call.

I will turn the mapping into a `switch` on `oledb_type`. Numbers that share a kind fall through to one return: 7/135 to VT_DATE, 8/129/130 to VT_BSTR, and 14/131 to VT_DECIMAL. `default` returns VT_BLOB. The compiler can emit a jump table or compact compares, and the mapping reads as plainly as the table did. I considered sorting the array and using binary search, or using a hash map. Both add machinery for a small, fixed set of keys. The switch also drops the dead sentinel and the `!= 0` special case, because 0 now simply hits `default`. With the table gone, the `<array>` include is no longer needed. The leading `tk_trace` call stays as it is. This is in the same spirit as the nearby tweaks that test the cheap `vt` comparison before string compares and skip a conversion check when tracing is off.

A test should pin down every listed number against its expected kind, the shared groups included. It should also check that 0 returns VT_BLOB, not VT_EMPTY, and that unlisted numbers such as 1, 9, 128 and negative values return VT_BLOB.